When the light answers a command later than its window, the link keeps the port open to collect that answer. A program that starts right after (a second CLI call, a test, the emulator check) can open the port and take the old answer as the reply to its own command. Callers need a way to wait until the port is free again; this wait lasts at most the late-answer limit, which the CLI help gives as 3 s. The link should also stop doing port discovery and stop letting callers change the port settings, since those are always the light's.

Today DeviceLink is built around a PortDiscovery reference. findDevicePort runs selectDevicePort over the discovery's devices and caches the result in m_discoveredPortName. There is a settable m_portSettings that only ever defaults to kLightPortSettings. stopDevice sends a QuietStop and ignores the answer. None of this lets a caller know that the worker still holds a port open for an answer that is owed, so the next opener can steal that answer. I will have the link expose a wait: while the worker is lingering, spin a local QEventLoop until the worker's settled signal. That is the same blocking pattern run already uses, and it fits the synchronous CLI.

The wait goes in a free function taking a LinkWorker, plus a DeviceLink member that calls it. That way code holding only a worker can use it too, probably the device monitor. The function returns at once if nothing is lingering. It checks lingering() a second time after connecting to settled, so a settle that lands between the first check and the connect cannot leave the loop waiting forever. It disconnects afterwards.

At the same time I am simplifying the link. Discovery moves to the callers: portsCommand takes the PortDiscovery and calls selectDevicePort itself, and choosePort takes the discovery too. run passes kLightPortSettings directly, so the portsettings include moves from the header into this file. The tests drop FixedPortDiscovery from Bench and use kLightPortSettings where they used DeviceLink::kPortSettings. I still need to check every caller of stopDevice, findDevicePort and portSettings.

Tests should pin down two things. First, after a command whose answer arrives late, the wait returns only once portIsFree is true, and a following command does not receive the stale reply. Second, when nothing is owed, the wait returns immediately.